When copying or clearing a region, host failures sometimes pass without a word. If a layer's frame fails to load at the region's cursor even though the host has one, the measure is treated as if it had no entries. The copy or clear then goes on and quietly misses those notes. Likewise, when the host's measure-item copy, entry-detail copy or measure-item clear fails without raising anything itself, the operation just returns failure and the user is never told. Every such failure should reach the user as an error instead of leaving a partly done edit unexplained.

Today, in both `CopyOntoTarget` and `ClearRegion`, I take the frame for each layer with `CurrTGF(l, 0)` and loop `slot < frame.EntryCount()`. When that call hands back a null frame, I assume the loop simply runs no times. A measure that has no frame then looks the same as a frame the host failed to give me, and nothing is raised. The entry-level work is skipped, `ok` stays true, and the operation reports success while having touched none of that layer's entries.

To tell the two cases apart I can ask the host a second time. If the frame is null, the cursor is valid, and a fresh `CurrTGF(layer, skipHolderCheck)` returns a real frame, then the first load failed. In that case I raise `FinPILoadEDataFailed` with the frame tag and set `ok` to false. If the second call is also null, the measure really has no frame and I carry on as before. An invalid cursor is not judged at all and counts as no failure. I will put this in a small helper beside `CurrentSelection`, so the copy and clear paths share the same test and each passes its own function name for the error. The copy path gets the name through a named constant, and the clear path uses "Grelvin::ClearTarget".

In the copy path I only run the check when `cache.IsEmpty()`. When a cache is in play, the entries are matched against it inside the loop, and a null frame there probably has a different meaning. I would rather not raise errors on that path until I have looked at how the cache is filled. The clear path has no cache, so there the check always runs.

The second gap is in the three thin wrappers over host calls. `MoveMeas` returns whatever `CopyMeasOthers` returns. `ClearMeas` returns `ClearMeasOthers` when the mask is nonzero. `MoveEntry` returns a bare 0 when `CopyEntryDetails` fails. If the host reports failure without raising anything itself, the caller sees 0 and the user sees no reason. I will wrap each failure in `Raise(FinPIAppError(...))` with a short message: "Copy Measure Items failed.", "Copy Entry Details failed." and "Clear Measure Items failed.". Success still returns 1, and a zero mask in `ClearMeas` still returns 1 without calling the host. If the host has already raised something, this adds a second, more general error. I accept that, since a failure with nothing told is worse. I should still check how `Raise` combines a second error with one already pending.

I could instead have made the callers check for a null frame and raise there, or treated every null frame as an error. The second choice is wrong because a measure with no frame is legitimate. Asking again at the point of use keeps the real empty case intact and keeps the decision in one place. One edge case to watch: the second `CurrTGF` call is an extra host round trip on every checked null frame at a valid cursor. That cost seems fine, because it happens only on a path that is already odd.

Tests should pin down four things. A simulated host that fails the first frame load but serves the second must make copy and clear stop with a load error for the frame tag. A measure with truly no frame must still copy and clear cleanly with no error. A host measure-item copy, entry-detail copy or measure-item clear that returns failure without raising must produce the matching app error. The test harness in other files is being reworked to play steps after the command, which should make these scenarios easier to drive.